When a number in a capability string is too large, for example in asset_eep(...) or c_tmp_ofst(...), the field should come back unreadable as 0. That works for a plain overflow, but a long run of digits may still leave a value behind: the digits after the point of overflow can apparently be taken as a fresh number. An oversized number should give 0 however many digits follow, so that a stray tail is never reported as a real setting.

The parser tests already expect 0 for "asset_eep(123456789)" and "c_tmp_ofst(FFFFFFFFF)". Since "asset_eep( 80)" reads as 128, these fields are probably hex. My guess is that once the accumulated value passes the limit, the number reader stops at that digit or resets, and the rest of the run then starts a new number. For input like "asset_eep(100000000040)" or "c_tmp_ofst(1000000003)" that would surface the tail ("40", "3") as a value instead of 0. The cleaner rule is to treat the whole run of digits as one token. After overflow, the reader should keep consuming digits to the end of the run and mark the number unreadable, rather than returning early and leaving digits in the stream. I still need to check the reader for that stop or reset and confirm that the shared path serves both the unsigned asset field and the signed colour offset.

The tests should pin the outcome for both fields. I'll add "asset overflow, more digits" and "colour offset overflow, more digits" rows next to the existing overflow rows, each expecting "0". The trailing digits must be long enough to look like a valid number by themselves, so a regression shows up as a wrong value rather than a coincidental 0. While in the table, I'll also rewrap the over-long "codes with a value list" row. That is formatting only, with the same input and expectation.